The "Option request" box always runs its text through translation. That breaks callers that build the text themselves and translate it before filling in values, for example a question that begins "Export SVG:" followed by details. Such text gets translated a second time, and a filled-in string never matches any catalogue entry. I want a way to show an already translated, filled-in question while the button labels are still translated as before, in both the GTK and the script hosts.

Today GtkHost::question calls translate(text) in two places: once for the label, which is then passed through with_line_breaks, and once for state.text. The buttons are translated separately with translate(buttons[i]). ScriptHost::question likewise feeds translate(text) into transcript_text. The messages already have _filled variants, error_box_filled and message_box_filled, but questions have none. So a caller that composes a message, such as an export prompt that names a file or a problem, cannot hand over finished text. Translating on the caller's side and then again in question would double-translate. Skipping translation on the caller's side would leave the template untranslated.

I am adding question_filled to Ui as a virtual. Its default forwards to question, so hosts that do not translate keep working without changes. In GtkHost, the body of question moves into question_filled and uses text as given, and question becomes a thin wrapper around question_filled(translate(text), buttons). ScriptHost gets the same split, which keeps transcripts consistent with the screen. The button labels stay English and are still translated inside, which matches how question already works. The count cap of five buttons stays as it is. The header needs the override declaration. A test should check that a filled text reaches the label or transcript verbatim, while the buttons are still translated.